Date correction on JPEGs mishandles some real files. If the first APP1 segment is XMP, it is taken for the EXIF block and the photo fails with "Incorrect Exif header". A second EXIF segment, as some cameras and editors write, is dropped from the corrected copy and its dates are never moved. EXIF placed after the fifth segment is ignored. A header padded with a very long run of 0xFF fill bytes is read without any limit. I want every EXIF segment's dates shifted together, all or none, other APP1 segments kept as they are, and overlong fill refused with a clear message.

Today `scanJpegSections` treats the first APP1 it meets as EXIF, whatever its payload says, and then calls `decodeExifBlock`. Any later APP1, or any APP1 once `sectionCount_` passes 5, is dropped by decrementing `sectionCount_`. The scan also gives up with false at the fifth section when nothing has turned up yet. The marker loop consumes 0xFF bytes with no limit. `headerEnd`, which decides how much of the file `readJpegPrefix` loads, walks until start-of-scan or end-of-image and ignores the 20-section cap that the scan enforces. So the prefix can be far longer than anything the scan will keep.

I'll pull the fill-byte loop out into one helper that both `headerEnd` and the scan call, so they agree byte for byte. It returns the marker code, an end-of-bytes signal, or a too-much-fill signal once more than `kMaxFillBytes` 0xFF bytes come in a row. The comparison is `pos - first > kMaxFillBytes` after each 0xFF is read, so exactly `kMaxFillBytes` fill bytes pass and one more refuses. In the scan, a refusal records a header-refusal message naming the path and the limit, then returns `hasAnyMetadata()`. Whether the writer actually raises that message still needs a look on its side. `headerEnd` keeps its resume position plus a section count in a small struct, and it stops at `kMaxSections` sections and at too much fill, as the scan does. A longer prefix then still resumes instead of walking again from the start.

For APP1, I'll test the payload for "Exif\0\0" at offset 2. A segment that fails the test is an ordinary section and is copied through unchanged; this covers XMP and extended XMP. Note that this test requires six bytes, while the header check inside the walk requires only "Exif\0". So an APP1 with "Exif\0" followed by some other byte now counts as ordinary rather than as a bad EXIF header. The first EXIF section is decoded as before. Each later one gets its own `ImageInfo` with no owner. It is walked for dates only, and any exception it throws is stored in its `walkFailures`. That way a broken second block costs only its own dates and not the first block's. I'm dropping the early `return false` at section five and the >5 restriction, so EXIF is found wherever it sits among the 20 sections.

To share the header and byte-order checks and the directory walks between the first and the extra blocks, I'll factor them into a function that returns the failure text or null. `decodeExifBlock` then puts that text into `statusText_`. The walk also follows the link to the next directory (IFD1), since thumbnail directories carry dates too. Each `ImageInfo` needs a `dateTarget` pointing at its own section's bytes, so that patched dates land in the right segment. `writableDateBytes` and `dateBytes` have to honour it first.

`ImgData::shiftDates` collects the main block and the extra ones and passes them to `ImageInfo::shiftDatesIn`, which should give the all-or-none behaviour. It answers `kNoExifBlock` when there is no EXIF at all. After a successful shift, it refreshes `block` from the section, but only when the sizes match. `clearState` must reset the extra list and the refusal text.

Tests should cover these cases:
- An XMP APP1 before EXIF, which should decode cleanly and keep the XMP bytes.
- Two EXIF sections, where both move together, and where an out-of-range result in the second leaves both untouched.
- EXIF as the sixth or later section.
- A corrupt second EXIF block, which should leave the first block's shift working.
- Fill runs of exactly `kMaxFillBytes` and of one more.
- A file with more than 20 sections, where the prefix ends after the twentieth and the prefix scan matches the whole-file scan.